Splitting a file today records nothing that can detect a piece corrupted in storage or transfer, so a bad piece can go unnoticed. I want an optional way for a split to record checksums of the source and every piece, which a later join verifies and uses to name the damaged piece.

Right now SplitToPieces takes the source path, first number, message, piece size and an optional progress callback, and every piece holds a header, the data and a trailer. Nothing lets a join tell a flipped byte in a data region from good data. I will add a SplitOptions struct with a WriteChecksums flag, passed as a new trailing parameter that defaults to {}. That keeps existing callers compiling, and it leaves room for more settings later without lengthening the argument list again. I prefer this to a bare bool.

When the flag is on, the split writes NAME.xxh128 beside the index. It hashes the source and also each whole piece file, header and trailer included, so xxhsum can check the pieces on its own. When the flag is off, any older checksum file under that name has to go, because it would no longer match the new pieces. A source name containing a line break can't be listed in the file, so the split fails in that case and writes nothing.

Join needs to read that file and name the mismatching piece. Tests should check that the listed hashes match, that a flipped byte in any piece is reported by name, that a missing line or another split's file is refused, and that a plain split removes the old file.